Painting a series' legend symbol can end the process. The painting lends the series a chart when it has none, and takes the series off that chart again when it is done. If one of the chart's listeners raises while the series is taken off, the program terminates and the caller never sees the error. Such an error should reach the caller like any other. The canvas and the lent chart must still be given back when drawing fails. A series whose parent is an axis panel that is not a full chart should also paint its symbol.

At present `PaintSeriesLegend` relies on two local structs with destructors for its cleanup. `Leave` calls `series->SetParentChart(nullptr)` when the chart was borrowed. `Reattach` points the chart's internal canvas back at `ControlCanvas`. Taking the series off the chart broadcasts a notice to the chart's listeners, and any listener may raise. A destructor is implicitly noexcept, so a throw from `~Leave` calls `std::terminate` instead of propagating. If it happens while another exception is already unwinding, the result is the same. The cleanup is in the right place, but a destructor is the wrong vehicle for code that can fail.

I will replace both guards with the `RunFinally` helper that the other drawing code now uses. My understanding is that it runs the cleanup whether or not the body throws, and lets an error from the cleanup reach the caller; I should confirm both points. Its signature suggests that, and the shadow and outline passes rely on it the same way. I considered marking the destructors `noexcept(false)`. That still terminates when the cleanup throws during unwinding, and it is not the convention the surrounding code is moving to. Nesting two `RunFinally` calls inline would work, but it is hard to read. So I will pull the body that works on the chart's canvas into a small helper, `PaintOnChartCanvas`, and wrap only the parent-chart release around it in `PaintSeriesLegend`. The canvas is then reattached before the series leaves the borrowed chart, which keeps the old order in which the destructors ran.

While here I want to fix the `static_cast<TCustomChart*>` on `series->ParentChart()`. When the series already has a parent, nothing guarantees that parent is a `TCustomChart` rather than some other `TCustomAxisPanel`. Casting it blindly and reading `Legend()` is wrong. With a `dynamic_cast`, a real chart keeps the current behaviour: the canvas brush is set to the legend colour, and `LegendBackColor` and `LegendSymbolPen` are set. Any other panel skips those settings and draws with what it already has, using `InternalCanvas` and `ControlCanvas` from the base panel. The early path for canvases where `GetSupportsFullRotation()` is true stays as it is. It draws straight away and does not swap the canvas.

The edge cases are these. If the series already had a parent, `borrowed` is false and the cleanup does nothing. If the drawing itself throws, the canvas is still reattached and the series still leaves the lent chart; the drawing error should be the one the caller sees. If both the drawing and the release throw, I need to check which error `RunFinally` keeps. Either way the process must not terminate.

The test belongs with the other scope-end cases. It installs a listener that raises on `seRemove` once armed. It then calls `PaintSeriesLegend` for a fresh `TLineSeries` that has no parent, passing the fixture's chart. The call must raise a `ChartException` to the caller rather than abort.